The four filter toggles ("Linear", "Bilinear", "EWA", "OpenGL") each have their own near-identical callback. Each one flips its own flag and refreshes the status. That is four copies of the same logic to keep in step. I want one shared handler that still works under each toggle's existing action name, so the dialog and its tests behave as before.

At present the toolbar registers linear_cb, bilinear_cb, ewa_cb and opengl_cb under their own names. Each one inverts its matching texwarp flag and calls updateStatus. The radio reports the toggle going off and then the one going on, so inverting each flag moves the selection. One handler can do the same work if it finds the flag from the element it is given. The toggles' titles already tell them apart. So I'll map "Linear", "Bilinear", "EWA" and "OpenGL" to the four flags. For an element with no title or an unknown title, it should do nothing to any flag and still call updateStatus. I'm keeping the four action names instead of renaming the toggles' ACTION attributes. That way the dialog's attributes and anything else that refers to those names probably stay as they are. In buildToolbar, each name is registered against the same function.

Several test files and texwarp_state.h each carry their own copy of as_callback. I'll move it into one shared function_casts.h, which main_window and the tests include. The canvas test's non-template version then has to call it directly on its callbacks. The dialog test should check that each toggle's ACTION is still its old name and that ZamGetFunction finds a function for each name.